RAW development settings are spelled out by hand in several places: the picture window's load thread, the thumbnail loader and the turn code. They already drift apart, with the viewer using the camera white balance and the others the automatic one. I want one place that says how each kind of RAW load is developed, so the settings stay consistent.

Today TLumigrid_LoadPicThread::FullSizeOptions sets every raw field itself: gamma 0.6, brightness 1, unit red and blue scales, quick interpolation, camera white balance rather than auto, no four-colour RGB and no auto-adjust. It also turns off rawHalfSize and getThumbnail. Those are the same numbers as the shared picture-io setup, except the white balance. A future tweak in one copy would silently skip the other. The shared helper is becoming a per-load setter that picks the values by load kind, so the viewer only has to ask for the Viewer load. The helper then sets getThumbnail and rawHalfSize to false and the raw block with camera white balance.

The rest of the viewer options stay as they are: jpegScale 1, byContent false, colorManage false. The setter only touches rawHalfSize, getThumbnail and raw, so it can come after them. The file now needs the picture-io header. The thumbnail and turn callers move to the same setter. A test should check, for each load kind, the getThumbnail and half-size flags, the white-balance choice and gamma. It should also check that unrelated fields such as targetWidth are left alone.